Generated HTML report pages carry nothing that identifies them as produced by this tool. Before deleting or overwriting files in an output directory, the tool needs a reliable way to tell its own pages apart from files a user wrote by hand.

WritePageHead emits the doctype, the opening html and head tags, the charset meta, the viewport meta and then the title. Nothing in that head lets later code confirm that a page came from us. The plan is to put a fixed marker string, kPageMark, into every page's head. It will live in report/ownfiles.h, so the code that writes pages and the code that checks a file's ownership share one definition and cannot drift apart. I insert it right after the charset meta and before the viewport meta. Keeping it that early and at a fixed spot lets a checker read only the first few hundred bytes of a file. Charset stays first because browsers expect it near the top.

The marker has to be valid markup inside head, probably a meta element ending in a newline, because WritePageHead puts it in as-is with Put. The cleanup or overwrite logic that reads the marker still needs to be written or updated against that same constant. A test should confirm that a page from WritePageHead contains kPageMark exactly once, after the charset meta and before the title. A second test should confirm that a hand-written HTML file without the marker is not treated as one of ours.